Fast replays of Reolink recordings choke the main thread. At 32x a stream brings thousands of frames a second. Every frame is woken up for, deciphered, joined into media packets and timed one at a time on the main thread. Downloads arrive as fast as the socket delivers them, a few frames per wake-up. The UI and the other channels suffer, and playback falls behind. Heavy per-frame media work should happen off the main thread, in batches, with only the pictures to be shown coming back. At high speeds, the pictures that are not shown should cost almost nothing, and pacing must stay correct.

Today `consume` awaits `replay.frames->next()` once per frame. For each one it calls `replay.crypto.mediaBytes`, pushes the result through a local `BcMediaAssembler`, times the video with a local `ReolinkFrameClock`, and then paces it, all on the main thread. Two costs add up: the per-frame work itself and the per-frame wake-up. I want to attack both. The frame queue gets a `nextBatch` that hands over everything buffered after the first wait, plus a `takeBuffered` that takes what is there without waiting. For downloads that are not preview-only, once the replay is accepted and a batch holds less than `kGatherBytes`, I sleep `kGatherFor` and then take whatever else has buffered. Each hop then carries many frames. The lateness this adds is small against the pacer's slack. The accept check moves to `frames.front().status`.

The deciphering, joining and timing move into a `ReolinkReplayUnpacker`, one per stream. It owns a copy of the `BaichuanSessionCrypto` and keeps the assembler and clock state across batches. It is pure, so it can run on a worker, provided the batches of one stream go through it in order. When `keyFramesOnlyAt(speed)` holds, it still times the non-key pictures, because the clock needs them to stay anchored, but it drops their bytes. I chose that over skipping them before timing. Each batch reports `lastInstant` for the last timed picture, kept or skipped, so the end-of-file checks still see how far the recording got. Each kept unit carries `skippedBefore`, the instant of the last picture dropped just before it, so a gap caused by dropping is not mistaken for a jump. That is what the new `ReolinkReplayPacer::passed(t)` is for. It updates `m_previous` only while `m_firstPaced` is false, and the interaction with `deadline`'s rebasing still needs a look.

Tests should pin several behaviours down. Packets split across batch boundaries must still assemble. With key frames only, non-key pictures must leave no units but still advance `lastInstant`. `skippedBefore` must be set once on the next kept unit and then cleared. Frames that fail deciphering or carry no video must yield nothing.